Shell commands passed through the call checker are lexed but never actually rule-checked: the hits list is ignored, so deletions, secret reads and the like on a shell line go unreported. Wire in the shell rules, and keep a line that holds thousands of commands and variable assignments cheap to check.

Right now shellCallHits parses the command, rejects it if there are too many words, and then just casts hits to void. The shell rules are ready to go and need to run, so the call has to append shellHits(parsed, event). Those rules walk every command on the line and build a DeleteContext for each delete-style command. Today DeleteContext holds its vars map by value. That means every rm, trash, unlink and so on copies every assignment made so far on the line. A long generated line with thousands of each turns that into quadratic work.

So I'll have vars be a const reference into the walker's map instead. A reference member makes the struct non-assignable, and the context can't outlive the walker's map. Each context has to be built fresh per command and used right away, and I still need to check the construction sites for that. The cwd and event strings stay as owned copies. A test should check that assignments made earlier on the line are still seen by later deletes, and that a later reassignment is picked up.